The local HTTP server's tests depend on wall-clock limits, so they fail on slow or busy machines. They also cover too few odd requests. Any web page can make a browser send a field too long for the server's parsed header, whether a long header value or name, a preflight naming a huge header, many large cookies, or a long trailer in a chunked body. Such a request must be refused on its own connection while the server keeps serving everyone else. Requests with no Host, with two Host headers, or with an absolute-form or authority-form target should get a 400 before any handler sees them. The server-wide OPTIONS must still work.

The tests start the server on loopback and talk to it through a raw socket client. That client's read gives up after 5000ms by default, and several calls pass shorter limits: 2000ms, 3000ms, or 300ms to drain. Two tests go further and time the server itself. The header-timeout test expects a stalled header to be cut in under 3s. The keep-alive test expects 40 small exchanges to finish in under 800ms. Both measure the machine as much as the server, so a loaded CI host can fail them without any regression. I'll raise the default read limit to 60s and drop the explicit limits, since a read that meets its marker returns at once. The stalled-header check keeps its 300ms server limit and only asserts an empty read and a closed socket; a 60s read fails clearly if the cut never happens.

The keep-alive test exists to prove that Nagle's wait is off on the server's socket. I can ask the kernel that directly instead of timing it. The client knows its own address and its peer's. The server runs in this process, so I can scan the process's descriptors for an AF_INET socket whose local and remote ends are the client's mirror image. Then getsockopt TCP_NODELAY on that socket must be nonzero. This needs netinet/tcp.h and a fd() accessor on the client. The 40 exchanges stay in the test so the connection has really been used.

For malformed requests, the existing table covers a missing Host and a garbage request line. I'll add duplicate Host headers, including different letter cases and an HTTP/1.0 request. I'll add an absolute-form target over both 1.1 and 1.0, which probably gets treated as a path today, and a CONNECT with an authority-form target. Each must answer 400, close the connection, and never reach the handler. The handler echoes "got ...", so the absence of that text shows it did not run. OPTIONS * must still reach the handler, so the target check can't be a plain "starts with a slash" rule. The huge-header case now reads up to the end of the head rather than for a fixed time.

The larger addition is a test for fields near the parsed header's capacity. The cutoff falls between 65,530 and 65,534 bytes. A value of 65,534 or 65,535 bytes and a name of 65,535 must get 431 without the handler running, while 65,530 bytes is served. Realistic shapes matter as well. A preflight with a 70,000-character Access-Control-Request-Headers and twenty cookies of 3,900 bytes each in one field must both get 431. Trailers arrive after the handler has started reading the body. An oversized trailer there, or a trailer section of about 2 MiB, should appear as a failed body read, which the handler turns into a 400. A 1,000-byte trailer must read cleanly.

After every case, a fresh connection must still get a 200. That check pins down the real requirement, that one client's oversized field ends only its own connection. The handler counter confirms whether the handler ran once or not at all.

The server code has to produce these outcomes. That means refusing duplicate Host headers and non-path targets, and turning overlong fields, in the head or in a trailer, into a per-connection refusal. Exactly where the limit falls still needs a look at the parser. The end-to-end dev test probably deserves matching cases against the real studio port.